Simplifying a mesh that has only positions (no attribute channels, weight maps or morph values, and neither Preserve Volume nor Continuous) costs much more than it should. Every candidate edge still goes through the full attribute machinery, copies and sums empty attribute quadrics, and stores per-candidate data that is only needed at contraction time. The heap also writes into the large candidate records every time it moves an entry. Plain geometric simplification is the most common case and should be noticeably faster, with exactly the same collapses, positions and costs as today.

Today evaluateVertexPair always calls buildPairTerms, which sums the two vertex quadrics and also builds weightSum and valueSum by copying one AttributeQuadric and adding the other. It then picks a position with optimalPosition, which folds in every attribute at its own optimum, and gets the cost from pairValuesAndCost. When a mesh has no channels, weights or values, all of that attribute work produces empty results. The position still comes from Q alone, and the cost is still the position error, but every candidate pays for the machinery and the copies. The same happens again in completeVertexPair when the pair is contracted.

I want a fast path that is taken only when no attribute term can appear. Work_ gets a geometryOnly flag, set in createWork when channelCount is zero, the mode is not Continuous, preserveVolume is off, and every vertex has empty weights and values. On that path, evaluateVertexPair sums the two vertex quadrics, solves for the position with a new optimalPositionOf that uses the plain 3×3 solve and fallbackPosition, divides positionCost by q.weight when the weight is positive, and turns NaN into HUGE_VAL. This should match what pairValuesAndCost gives when every attribute step is empty, but I still need to check that function to be sure the weighting and NaN handling really agree. completeVertexPair on this path only sets first, second, position, heapIndex and importance and clears channels, weights and values. I still need to confirm that nothing reading the completed pair expects a recomputed cost there.

For the general path I keep the existing structure and trim the obvious waste. A small assignSum helper clears the output when neither operand has components and otherwise copies and adds. It replaces the copy-then-add pairs in buildChannelMerge and buildPairTerms. I prefer this to a second copy of the general path because the results cannot change, and it also helps meshes that have some attributes but many empty quadrics. solveSmallSystem gets an optional threshold. When the determinant's magnitude is not above it, the function returns before back-substitution. solvePosition passes kSolveThreshold and returns false in exactly that case anyway, so the unused solve is simply skipped. The default of 0.0 keeps other callers as they are.

CandidatePair shrinks. importance is dropped and completeVertexPair computes it from the two vertices' importance values when the pair is contracted. That should equal the value stored at evaluation, since a pair is probably re-evaluated whenever either endpoint changes, but this is worth confirming. heapIndex moves into a separate Work_::heapIndices array indexed by pair slot, so siftUp and siftDownContraction write to a small array instead of the records. newVertexPair has to push -1 whenever it appends a slot, createWork reserves it with the pairs, and removeVertexPair and removeHeapEntry read and write it. completeVertexPair recovers the slot from the candidate's offset in work.pairs, so it must always receive a reference into that vector and never a copy.

Edge cases: when b is preserved, both paths use b's stored position. A singular Q falls back to the fallback position as before. Reused slots come back from freePairs with their heap index still at -1, because removeVertexPair takes the entry out of the heap before freeing the slot. The header comment for the heap has to name the new array, and test helpers that reached for CandidatePair::heapIndex need to use heapIndices.

Tests should pin several things. The heap consistency check must hold through heapIndices. For a position-only mesh, candidate cost and position must be identical to what the general path yields; forcing geometryOnly off on the same mesh and comparing is a good way to check this. Finally, a full simplification of such a mesh should give the same output as before.